The screen file records a palette choice: presets, or two custom palettes of eight colours each. Nothing puts that choice onto a live palette in one place, so each command that needs it has to rebuild the logic. Callers need one way to apply a choice, with control over whether the status colours go back to their defaults.

ScreenFile already builds a fresh palette with MakePalette and reports the flagged choice with FlaggedPaletteChoice. It has no way to change a palette that already exists, such as the view's palette when day and night switch or when a layout loads. I add a const member, ApplyPaletteChoice, that takes the palette, the choice and a flag. Below kCustom1 it calls SetDisplayScheme and, only when bDefaultStatusColors is set, ResetStatusColors, so Green, Yellow, Red and Blue either go back to their defaults or keep what the user set. Otherwise it picks m_crCustom1 or m_crCustom2 and calls SetAllColors with all eight entries.

The code never checks nChoice against -1. A caller has to turn "no flag set" into a real choice first, and I should look at how the view's callers do that. Tests should pin down four things: that a preset keeps the status colours when the flag is false, that it resets them when the flag is true, and that choices 6 and 7 load exactly the eight colours of the matching custom palette.